Pressing connect right after launch, before start-up has heard back from the VPN engine, acts on a connection state nobody has read yet. The press should wait for the engine, tell the user it will connect once the engine answers, and nudge a fresh read if needed. Separately, when a reconnect ends up on a different profile (or a local one), the interrupted issued session is not always reported as failed. This happens when the connect plan has already dropped that profile. The old session's heartbeat also keeps running into the new attempt. Both leave the backend with the wrong session state.

Right now `handleToggleConnection` goes straight from the `connectActionRunning` guard to the offline check and the connect. Nothing stops it from running before start-up has taken the engine's report. Start-up can now carry on without the engine when its read fails, so this gap becomes a real path. Until the engine is read, the machine cannot tell whether the tunnel is wanted, so a press is ambiguous. I want such a press to be remembered rather than acted on. It should ask the host to read the engine again through `readEngineAgainIfNeeded`, and it should be replayed once the engine is read. The explanatory message should appear only on the first waiting press, so repeated presses do not stack messages. Each press still asks for a re-read, which I leave to the host to make cheap when nothing is needed.

The second problem is in `connectNativeAttempt`. It decides whether a full reconnect replaced the interrupted session by looking at `state_.connection.activeIssuedProfile` and `interruptedSessionEstablished` at the moment the attempt runs. By then, building the plan may already have cleared the issued profile. When that happens, the check sees nothing and `kInterruptedProfileReplaced` is never reported. The fix is to capture the interrupted profile in `connectSelectedProfile`, before any state changes. I capture it only when the state is `reconnecting` and an issued profile is present. The capture is reset at the start of every connect, so a stale value cannot leak into a later one. It is consumed with an exchange on the first attempt, so fallback attempts do not report it again. Reconnecting is now what marks an interrupted session. The attempt no longer requires `interruptedSessionEstablished` to still be set.

Before reporting, I put the interrupted profile back into `activeIssuedProfile` and clear `interruptedSessionEstablished`. The report probably reads the active issued profile from state, so it is then attributed to the lost session and not to whatever the plan left there. After that, the attempt overwrites the active profile with its own, as before. If the new attempt was issued the same profile id, nothing is reported, because only that profile may later say it came back. A local profile, meaning an attempt with no issued profile, counts as a replacement.

I also stop the heartbeat at the start of each native attempt. The heartbeat belongs to the session that reported connected, and the new attempt should start its own once it connects. I still need to check that the heartbeat is started again on the new connected report, and that stopping an idle heartbeat is harmless.

Tests should pin down several things. A press before the engine is known does not connect, shows one message across repeated presses, and triggers a re-read. Once the engine is read, the remembered press fires, unless a stop is the current request. A reconnect issued a different profile reports the interrupted one as failed exactly once, even when the plan cleared the active issued profile beforehand. The same profile produces no report. The heartbeat is stopped when an attempt begins.